The six preference-store keys for the editor panel's settings are private to one source file, so anything else that needs them, such as the import reading its defaults or tests that preload a project, cannot use them. Make them shared so the key strings live in one place.

Right now this file declares kPointStyleKey, kTextStyleKey, kRailStyleKey, kRailTextStyleKey, kHeightFieldKey and kRailLineStyleKey as constexpr char16_t arrays inside an anonymous namespace. That makes them internal to this translation unit. Other code that reads the same preferences would have to spell out strings like "kavreleditor_pstyle" again, and a copy can drift out of step with this one. The rotation, minus and plus value keys stay local because only this file uses them.

I am moving the six keys into the header that declares MarkSettings, as inline constexpr, so every includer gets one definition. Leaving them in an anonymous namespace in a header would instead give each file its own copy. The values stay exactly the same, so preferences already stored still load. This file needs a look to confirm it includes that header. I also need to check that nothing else in namespace kavrel defines these names, or there will be redefinition errors. A test should set the keys through a host session and check that the editor and the import pick up the same values.